Presenting a frame is costlier than it needs to be during the player phase. Each frame clears the screen and alpha-blends the whole canvas over black, even though the canvas is almost always fully opaque then and the blend only reproduces the canvas. Frames should present more cheaply in that common case. The picture must stay pixel-identical, and translucent content, such as during the quit fade, must still blend correctly over black.

Right now present_frame takes the screen lock, calls screen.clear(), and blits the canvas with SDL_UpperBlit. The canvas carries SDL_SRCALPHA, so every frame pays for a full per-pixel alpha blend onto black. When every canvas pixel has alpha 0xFF, that blend yields the canvas RGB itself. During the player phase the canvas stays opaque until the quit fade, so there the clear and the blend are wasted work. My plan is to scan the canvas, and if in_player_phase() holds and no pixel is translucent, blit with alpha turned off and skip the clear. The scan ANDs each row's 32-bit pixels and checks that the top byte is 0xFF. That costs far less than a blend, and it returns false for any surface that is not 4 bytes per pixel. I check per frame rather than trusting the phase alone, because the quit fade brings in translucency.

I clear SDL_SRCALPHA only for the duration of the copy and then restore it, so later drawing and blits still use alpha. A test should fill the canvas with random opaque pixels and confirm three things: the player-phase copy matches the intro-phase blend exactly, it equals the canvas RGB, and SDL_SRCALPHA is still set afterwards. It should also make one pixel translucent and check that the frame falls back to blending over black, showing about 128 red there.